When the registrar's 401 challenge carries a long digest nonce or opaque (hundreds of characters), the REGISTER we send back does not carry them intact, so the authentication cannot match. The reply should echo both values whole, whatever their length, so registration works with such servers.

The challenge handling reads the WWW-Authenticate header and copies nonce and opaque into the Authorization header of the second REGISTER. A line longer than some fixed limit is probably cut, so a 600-character nonce ends up truncated, or the parameters after it, like opaque, get lost. I need to look at how header lines and parameter values are stored. I'd rather hold them in growable strings than raise the limit, because a bigger constant only moves the point where some server breaks us. Any other fixed-size copies of the realm, nonce or opaque on the way into the digest and the header also need checking.

The new test sends a 401 with a 600-character nonce and a 300-character opaque. It checks that exactly one retry goes out, so there are two sent messages. It checks that the nonce appears whole, in quotes and directly followed by ",uri=", and that the opaque appears whole, followed by a comma. This shows each value is complete and properly ended, not cut or merged into its neighbour.